The karaoke window's lyric display shows kanji with no readings over them, even when the ルビ setting asks for them. Singers who cannot read a word are left without help while it scrolls past. The display should reserve room above each line and draw the readings over their kanji, coloured by the wipe like the words below. Changing the setting should lay the lyrics out again at once. Clicks in edit mode should still go only to tags and words, never to readings.

Today CKaraokeStatic owns its data, a CKaraokeLayout and a shaped-text cache. It has nothing for readings. Relayout measures tokens and builds the layout from the font metrics, the edit mode, the duration and the margins. CKaraokePainter paints each block's tokens in the sung, unsung or error colour, and splits the current block at the wipe. Nothing reserves vertical space for readings or draws them.

I will give the widget a CRubyLayer member, built in Relayout from CRubyLayer::ReadingsOf(m_data) with the same font and duration. I pass it to m_layout.Build so that lines leave room for the band, and to the painter, which then draws readings per token. This covers both the ordinary path and the current block's path. In the current block, each token's share of the wipe is clamped to its width, so readings wipe in step with their kanji. I add RubyBand() (zero when no readings show) and Rubies() as accessors. I connect CRubySetting::ModeChanged to Relayout, because the band changes the line heights. A repaint alone would leave the lines placed wrongly. The stage view gets the same layer and its own painter argument, so both lyric views behave alike.

The readings sit outside the token hit areas, so click handling in the editor probably needs no change, but this still needs a check. Tests should cover a few things. The band is zero with the setting off. Turning the setting on makes the lines taller. A reading's sung part follows the wipe within its token. A click in the band selects no word.